The link probe misreports some faults. When frames stop for a while, as with a loose plug, it calls the link "irregular" instead of saying frames were lost and how many. A slow frame rate is blamed on lost frames, when the interface is really passing on only some of them. Frame intervals are measured from batch arrival times rounded to whole milliseconds, so a steady 22.5 ms stream looks like 22 and 23 ms. The probe should count lost frames, time each frame from its own last byte, and report how the port delivers bytes and whether low latency is on. This lets users and scripts tell the faults apart.

Today the monitor counts in milliseconds. Its reset takes nowMs, and its limits are kSilenceMs, kLateMs = 5 and a 40 to 60 frames-per-second band that the text calls 44 to 56. A frame is stamped with the whole-millisecond time of the batch that brought it. That is why the steady-stream test expects intervals of 22 and 23 ms with a 22.5 mean. A two-second gap in the `--silence 2:5` case lands under Verdict::Irregular as "none for 2.0 s in the last 10 s". A stream at 30 frames a second is told "frames are being lost", which names the wrong cause.

The root problem is that the session knows when a batch arrived but not how many bytes it held or how long each byte takes on the line. Without that, it cannot place a frame at its last byte. It also cannot say how many frames should have come during a gap. So I am giving ProbeSession the CommSettings at construction, so the monitor can work out a byte's duration, and batchStart will also take the batch's byte count. Recording then no longer needs the line passed to record(). I could keep millisecond stamps and widen the tolerances, but that only hides the rounding and still leaves no way to count missing frames. Working in microseconds, with each frame timed at its last byte, makes a steady stream come out at exactly 22.5 ms, minimum and maximum alike.

With exact timing, a gap becomes a count. The `--silence 2:5` case should now give a frames-lost verdict, "Frames lost: 88 of 442 in 10 s, none for 2.0 s", and keep the loose-plug advice. Verdict keys stay stable for scripts, with new keys appended at the end. The good-link line reads "0 frames lost" so the two messages use the same words. The off-rate message becomes "Frames slow: 30.0/s where a transmitter sends 37 to 56: the interface passes on only some of the frames". That points the user at the interface rather than at losses on the line.

Several figures in the tests shift with the new timing, and I want each new figure to follow from the reworked logic, not to be patched in to make the tests pass. The jitter case becomes "18 % late by more than 6 ms", and the mild jitter case reads 45.2 frames/s. Noise now counts 216 bytes outside frames rather than 71. In the glitch case, the calibration about a second in swallows the first glitch, so `--glitch 3` expects 8 jumps, not 9. The per-channel count for `--glitch 2:2` drops from 19 to 18 for the same reason. I will note that in the test so the off-by-one does not look arbitrary.

The report also gains things only a live port can know: a delivery pattern, and whether low latency was turned on, was already on, or was refused. A replay has no driver to ask, so its JSON leaves low_latency out while a live run includes it. The test comparing live and replayed JSON must therefore strip both source and low_latency, so the old source-only scrub becomes a withoutPort helper. The helper in the recording test must also pass the batch size to batchStart and the line to the constructor. Callers elsewhere that build a ProbeSession still need a look.

The tests should pin down several things: the exact 22.5 ms minimum and maximum on a clean stream; that delivery is recognised as arriving as it comes; the frames-lost count and wording for a dropout; the slow-interface wording and its 37 to 56 band; and that a recorded capture replays to the same figures as the live run, apart from the port-only fields.